Several differential test files each define their own `Draw` helper. Each one carries an identical copy of the seeded Mersenne Twister and its `uniform`, `integer` and `chance` draws. The copies can drift apart quietly. The shared random-drawing basics should live in one place, and the seeded sequences of the tests should stay exactly as they are.

Right now this test's `Draw` holds a private `std::mt19937 rng_` seeded from a `std::uint32_t`. It also defines `uniform` with `uniform_real_distribution`, `integer` with `uniform_int_distribution`, and `chance` as `uniform(0, 1) < p`. Another test file has the same four pieces word for word. Only the domain-specific draws differ: `amount()` and the `int16_t` range picker here, and the `pow(10, uniform(0, 5))` amount there. I plan to move the common core into a `RandomDraw` base class under tests/support. Each local `Draw` then inherits from it and pulls in its constructor with `using RandomDraw::RandomDraw`. Keeping a local `Draw` subclass means every call site and every domain helper stays untouched. Wrapping a shared generator by composition would mean rewriting each `uniform(...)` call.

The base must keep exactly the same engine, distribution types, argument order and `chance` formula. `rng_` also has to stay reachable, so `uniform` and `integer` work through the base. Otherwise a given seed yields different inputs, and earlier failures can no longer be reproduced. The new header needs `<random>` and `<cstdint>`, and it probably needs its own place in the test build. No new test is strictly required. The existing bit-for-bit differential tests should pass unchanged, and a quick check that a fixed seed still gives the same first few draws would lock that in.